Each time a scenario text changes, the editor server reads its rows more than once. The document is walked for its outline. Every unit that compiles it walks the same bytes again. Hover text that shows a timetable stretch scans both texts a third time. On large line descriptions opened with several trains, this repeated work is wasted and slows responses after every keystroke. Rows read from exactly the same bytes should be read once per change and shared by the open document and every unit compiled from it. Results must stay the same as today.

Right now `analyse` stores an `Outline` by value on the document, built by `outline(d.bytes, d.file->text)`. The compiled `Unit` gets its bytes through `shared_bytes`, so units already share one copy of the text per path. The rows do not get the same treatment. `compile` walks each text again, and `stretch_line` calls `scan_rows` on `line_bytes` and `train_bytes` with the `scrivi_linea` flag, which reads them a third time. Nothing connects the outline an open document already has with what the compiler reads from those same bytes.

I plan to make rows shared objects tied to the bytes they came from, the same way bytes already are. The document will hold a `shared_ptr<const Outline>` that is never null. It is `no_outline()` for files that are not scenarios. Otherwise it is `scenario::read_rows` over a shared copy of the bytes, read with curves on. That copy also goes into `held_bytes_`, so a unit built next from the open document's text gets the very same string pointer. Then `rows_for(path, bytes)` can match on pointer identity. It returns the open document's outline when its `owner` is exactly those bytes. Failing that, it returns rows recorded in a new weak map of held rows, if the recorded bytes are still those bytes. Otherwise it returns null.

The compiler keeps the final say. The compile options gain optional line and train rows. The compiler uses them only if they were read from the same bytes with the same curves setting, and ignores them otherwise. That choice keeps the workspace from having to know when curves apply, which probably depends on the line text. The result hands back the rows the readers really used, and the unit stores them. `stretch_line` then plans the timetable from `u.line_rows` and `u.train_rows` rather than rescanning. It should return nothing when either is null, because a text that was never read has no rows. I considered storing parsed rows in a cache keyed by content. Weak pointers keyed by path, checked against the identity of the bytes, are cheaper and already fit how `held_bytes_` works.

There is one ordering trap. When a unit is rebuilt, `slot = std::make_unique<Unit>()` destroys the old unit. That unit may hold the only strong references to the bytes and rows, and the weak entries would then expire just before I look them up. So `shared_bytes` and `rows_for` have to run before the slot is replaced, and their results are kept in locals until the new unit takes them. Also, `forget_unused` needs to prune held-rows entries whose rows have expired, or the map only grows. A document with an empty path does not register its bytes in `held_bytes_`.

Tests should check the following. A unit compiled from an open document carries the same rows pointer as the document's outline. Two units sharing a line file share one rows object. After an edit, the rows from the old version are not reused. Rebuilding a unit in place still reuses the rows it held before. The timetable line reads the same as before. Held-rows entries go away once no unit or document keeps the rows alive.